The test helper that prints into a PDF only works for the main window's File > Print command. The week plan print test has to copy the whole setup itself: the PDF printer, the timer that accepts the print dialog, and the stop. The helper should drive any print command instead, so tests share one path that never reaches a real printer.

Today PrintToPdf sets the frame's QPrinter to PDF output with the given file. It starts a timer that finds the modal QPrintDialog, sets the PDF file again when the dialog is accepted, and accepts it. Then it calls Trigger(cmd::kFilePrint). Because the command is fixed, the WeekPlan print test duplicates all of this so it can trigger the window's own kPrint action. The helper also never stops its timer after printing, and the test's copy does.

I'll add an overload that takes the print step as a std::function. The old signature forwards to it with a lambda that triggers kFilePrint, so existing callers don't change. Since the timer is local, I'll stop it once the print call returns, as the test's copy did. The WeekPlan test then sets the page orientation on m_frame->Printer() itself and passes a lambda that triggers its window's kPrint action. It should still find the PDF file with more than one page in portrait size.